The host renders a plug-in only under static or hand-scheduled parameter changes. That leaves untested the case a DAW produces routinely: the audio thread receiving constant parameter automation while the channel configuration switches underneath it. I want a render mode, started from the command line and reproducible from a seed, in which every automatable parameter takes a random value before each block and the configurations switch at random, at a rate I can set. The render's JSON result should report on it, so crashes and glitches in that path can be caught and replayed.

Today the command-line parser knows the bundle, the ordered steps and the render settings. Those settings are block size, sample rate, input, settle time and a time-sorted list of `--change-at` assignments. Nothing in them asks for randomised automation. I am giving `RenderSettings` an optional `AutomationSettings` holding a seed and an average switch rate, and adding a `--automate SEED[:RATE]` option. Its text is split at the first colon. The seed goes through the existing `parseInteger` with bounds 0 and `std::numeric_limits<int>::max()`, then is cast to `unsigned int`, which keeps it representable either way. If there is a rate, it goes through `parseNumber` and must lie above 0 and at most 100 a second. Otherwise it keeps the default of 0.5. A missing colon just means the default rate.

I am leaving the settings optional instead of defaulting them on. Renderer can then branch on `has_value()`: the plain block loop stays as it is, and the automated render hands a shared per-block lambda to an `AutomationSoak` runner. The `automation` property is added to the result only in that case.

The awkward part is the interaction with `--change-at`. Timed changes are applied from their text forms on the message thread and pace the render in real time. An automated render gives the message thread over to the configuration switches, so the two would fight over the same state. Rather than trying to merge them, I reject the combination after sorting, with a clear `HostError`. I put the check after the whole argument loop so that option order doesn't matter. The usage text gains a line saying what the mode does and that the rate defaults to 0.5.

Tests should cover a bare seed giving rate 0.5. They should check that a rate of exactly 100 is accepted while 0, negative values and anything over 100 are refused, and that a negative or non-numeric seed is rejected by the integer parser. Combining `--automate` with `--change-at` in either order must fail. The process tests that drive klvhost are probably sharing a helper for launching the host now, so an automated render test can check the exit code and that the result carries an `automation` entry. It should also check that the same seed reproduces the same run.